In the New Panel dialog, choosing one model from a family whose models share a type code can create a different model of that family. The model picked in the list should be the model that gets created.

Right now OnSelChangeType sets modelIndex by calling FindPanelIndexByType on the chosen item's typeCode. When several "Panels" entries give the same Type, the lookup probably lands on the first match every time. The item built in OnInitDialog already knows which entry it came from, because the loop has the index n. That index is dropped, and only the label and the type are kept. Looking up by the label text would be fragile, so I'll store n on the item as panelIndex and use it directly.

Items that don't come from the "Panels" list, the supported panels known by type alone, keep panelIndex at -1 and still fall back to FindPanelIndexByType. So the Item struct needs the new field with a default of -1. Any other place that builds items then still compiles and keeps its current behaviour. A test should build two profile entries with the same Type, select the second, and check that modelIndex points at the second entry and not the first.